Running a formula set is slower than it should be, and the cause looks like memory layout rather than arithmetic. Every line keeps its compiled arguments in a vector of its own. Every expression argument owns a vector of operand names and a program with its own vector of operations. Every name entry carries its texts next to the pointers a run actually reads. A run therefore hops between many small heap blocks. I want the compiled form of a whole formula set laid out so that a run reads it mostly in order, with identical results and errors.

Today each TModelFormulaAction holds a mutable std::vector<TFormulaArgCode> FCode. Each TFormulaArgCode of an expression carries a std::vector<int32_t> Operands and a TCalcProgram, which in turn owns its vector of operations. So one line with a few expression arguments means several separate allocations. Evaluating walks from the line to its code vector, to each operand vector, to each program's operations. TFormulaName mixes what a run reads, the four element pointers, with what only resolving reads: the Text, its Folded form and the Hash. Scanning names one after another drags two QStrings per entry through the cache for nothing.

I will split the name entry. The pointers stay in TFormulaName, and the texts move into a parallel FNameTexts vector. NameText serves whoever still needs the text, and ResolveName works by index so that it can read the text and write the pointers.

Next, all compiled arguments of all lines go into one FArgCodes vector in the formula set. A line keeps only FFirstCode and indexes from there. Indices rather than pointers are required, because the vector grows as later lines compile. Operand names go into a shared FOperands vector, and an expression remembers only FirstOperand. TCalcProgram::Compile takes the caller's operation vector and records its own FFirst, so the programs of the set lie side by side. With the vectors gone, a number and an expression never need both fields. I can put Value and the expression part in a union, and turn BracketChar into a char16_t placed before WholeName. That gets the struct to 32 bytes, two to a cache line, and a static_assert guards it. The union only works if TCalcProgram is now trivially copyable, which I still need to confirm once its vector is gone.

One option would be to keep the per-line vectors and just reserve them. That still leaves one block per line and per program, so I prefer the shared vectors. The cost is that anything compiled outside a line must not leak into them. EvaluateArgument compiles a single text, evaluates it and throws the code away. It has to take a Mark of the operand and op sizes first and CutBack afterwards, on the exception path too, since Evaluate can throw ECalculate. Names it adds stay in the table, as they did before.

Sharing the op vector also breaks an assumption in the compiler's constant folding. Emit looked at the last ops to see whether they were numbers. With a shared vector those could belong to the previous program, so the check must count only ops from FFirst on. Smaller points follow. Compile and NameIndex take QStringView, so the QString overload of NameIndex goes. IsUpperTrue takes a view too. Code(Index) now checks Index against GetArgCount and rejects negatives. The lazily found whole names that made FCode mutable now come from a non-const ArgCode reference into the set. The code that builds a line's arguments, and anything else that read Operands, Program, Text or Folded directly, still needs a look.

A test should pin down several things. Formula results and error messages stay as before, including an expression of constants compiled right after another program ending in a number, so that no folding crosses programs. EvaluateArgument leaves the operand and op vectors at their earlier sizes, both on success and when evaluation throws. Arguments of many lines still resolve to the right names after the plan's names change.